The canvas view keeps the text box's frame, open flag, pending text and rotation as four loose members, and it exposes them to the text tool layer through a binding interface that it implements itself. Every place that opens the box has to reset each piece by hand and remember to notify the layer and repaint. Missing one of those steps leaves the overlay or the canvas stale. The box's state should live in one place that announces its own changes, so opening, editing and committing stay consistent.

Right now placeTextBox and beginTextEdit each set textBoxFrame_, pendingText_, pendingRotation_ and textBoxActive_ one by one. Each then calls textLayer_->textBoxChanged() if a layer exists. beginTextEdit also calls scheduleUpdate, but placeTextBox does not. The four setters that the view implements for TextBoxBinding call scheduleUpdate too. The same duty is spread over many sites and is easy to get wrong, and placeTextBox already skips the repaint. I am pulling the state into a TextBox member with one open(frame, text, rotation) entry point, read accessors and a changed signal. The view connects that signal to scheduleUpdate once, in the constructor. The text layer is then built against the TextBox itself instead of against the view, so the view no longer needs to inherit the binding, and textLayer_ can be held as a plain CanvasOverlay. I chose this over keeping the binding and adding a shared helper because a helper would still leave the layer reaching into the view and the view forwarding every setter.

Every reader changes with it. handleDragEnded, hoverChanged, syncOverlays, endOpenEdits, toolChanged and commitPendingText all now ask textBox_ for the open flag, frame, pending text and rotation. I still need to check that commitPendingText and resetTextBox close the box through TextBox so that the changed signal fires. The factory's makeTextToolLayer signature and the layer itself also have to change. Tests should check that opening, editing and committing each trigger a repaint. They should also check that a click outside the frame commits the text, and that a box reopened from a stroke restores its frame, text and rotation.